The server-list filter module is out of step with the rest of the code base. Its public free functions still use capitalised names while the surrounding code is moving to lower-camel-case names, and it still pulls the application context from the old location, which is moving to the runtime area. I want the filter module's declarations and definitions to follow the same naming convention and include paths as everything else, with no change in behaviour, so the filter code, the script executor and the filter window read consistently and keep building once the other modules settle on their new names.

Right now the filter header declares FilterPropertyIndex, FilterOperatorIndex, Like, Compare, FilterServers and FilterFromWindow, and includes the application context from "app/app_context.h". The implementation leans on helpers that are being renamed at the same time: ParseInt32 and CompareTextNoCase move under the platform namespace with lower-case names (their declarations come from "platform/text.h"), the list's NegCompare flag becomes negCompare, BulkChange becomes bulkChange, and the log's WriteLog becomes writeLog. So the filter module has to follow or it stops compiling.

Most renames are a plain lowering of the first letter: filterPropertyIndex, filterOperatorIndex, like, filterServers, filterFromWindow. Compare is the exception. A bare lower-case compare is a very generic name that reads like a member of std::string or some standard comparison helper, and in the filtering loop it would be hard to tell what is being compared. I name it compareField instead, which says what it does: it checks one record field against the filter value under an operator. I also fix the doc comment on filterServers that refers to it by name, so the comment doesn't point at a function that no longer exists.

Behaviour must stay identical. The wildcard scan in like, the 32-bit numeric comparison with the 64-bit difference, the fallback to wildcard-then-case-insensitive text comparison, negCompare affecting only the text comparison of numeric fields, unknown property or operator leaving the list untouched, and the log line "Serverlist successfully filtered" followed by the Yes/No question all carry over unchanged. Callers probably include the script executor's filter step and the filter window code; those still need a look so every call site uses the new names, together with any use of the property and operator lookups when parsing a script filter.

Tests should keep pinning the existing behaviour under the new names: like handling "*" and "?" with exact letter case, compareField choosing integer comparison only when both texts parse, filterServers unchecking only checked rows that fail and doing nothing for an out-of-range property or operator, and filterFromWindow returning true only when the answer is Yes.